The two lost-pilot replacement passes, the general one and the first-squadron one, each carry their own copy of the successor name check: setting up or updating the roster name index, then checking the new pilot's name. Both should share one definition so they cannot drift apart.

Both ReplaceLostPilots and ReplaceLostPilotsOfFirstSquadron keep an optional RosterNameIndex across the slots of a pass. After NewPilotStats, each one does the same thing. At the first successor it fills the index from RosterNameIndex::HeldByThePassOrCounted(form). At later successors it calls Rename to swap the lost pilot's name for the new one. Then it calls PilotNameCheck with the index. I am moving that block into one helper next to PilotNameCheck, declared in the header after the PilotNameCheck overloads. It takes the caller's optional by reference so the caller still owns the index for the whole pass.

The helper has no `pilot` reference, so it reads the new name from form.PilotRoster at RosterIndex(squadron, slot). I wrap that in std::as_const so the read probably uses a const accessor, like the caller's plain read did. The header needs <optional> as well. A test should pin down a few things for both callers. The first successor builds the index, later successors rename their entries instead of recounting, and a duplicate name still gets changed and logged.